On the conference tab, the "Trevos" field and its label only update their visibility when the conference mode changes. Picking a different lottery modality leaves them in a stale state: they can stay visible for games without trevos, or stay hidden for games that need them. The field should show or hide as soon as a modality is selected, and start hidden.

Right now the only place that sets visibility for MaskEdit2 and rotuloTrevos_ is aoMudarModo, which reads janela_.modalidade().especial.trevoConferencia. Changing the modality without touching the mode never reaches that code. That is the bug. Also, montaTela creates both widgets without setting their visibility, so until the first mode change they probably appear whatever the game is.

The trigger I want is the modality choice itself. The tab already overrides aplicaValidacao from its base interface. I'll override modalidadeSelecionada as well, so visibility comes straight from the TModalidade passed in instead of being read back through janela_. I'll take the visibility lines out of aoMudarModo, which keeps enabling MaskEdit1 and MaskEdit2 for Digitado mode and notifying ligacao_. The header needs the matching override declaration. In montaTela both widgets start hidden, so a game without trevos never flashes them. I still need to check that the caller invokes modalidadeSelecionada on the initial load, or a trevo game could start with the field hidden.

A test should select a modality with trevoConferencia true, then one with it false, and check that both widgets follow each time. It should also check that switching modes leaves visibility alone.